The settings-reply handlers for the TQ52 format their displayed values inside the reply lambdas, and those lambdas also write into window controls. That covers the version string (CP936 characters one byte at a time), the heartbeat seconds, the baud-rate text and the address-type word. Because of this, the formatting cannot be checked without a live window. I want these conversions to be plain functions that take bytes and return text, shared with whatever else needs them, so they can be tested on their own. What the user sees must not change.

Today `version` walks the reply bytes inside its `Outcome::end` lambda. Each byte is decoded through `platform::fromCp936`, and a replacement mark is used when a byte yields nothing, as with the first half of a double-byte code. The result goes straight to `set_value(9, …)`. `heartbeat` reads two bytes from the frame. It multiplies the count by four to get tenths of a second, writes whole seconds with an optional single decimal, appends "秒", and puts the text in field 3. `baud` builds "bps" text from `followed_rate`, which simply wraps `shell::baud_code_rate`. `address_type_word` lives in this file too. All of this is tangled with UI side effects, so a unit test cannot reach the text conversions.

My plan is to move each conversion into a small free function in a separate values unit. `version_text` takes bytes. `heartbeat_text` takes the high and low byte as unsigned values. `baud_rate_text` takes the code. `address_type_word` moves across with the same four cases. The handlers then reduce to calling these and passing the result to `set_value`. I considered keeping the helpers as file-local functions here, which the existing `address_type_word` and `followed_rate` suggest. But the file drags in dialogs, windows and the comm port, so a test would have to link all of that. A separate unit that depends only on `baud_code` and `platform/text` is cleaner. `followed_rate` adds nothing over `shell::baud_code_rate`, so `baud` calls that directly, and its comment about following every acknowledged rate, 115200 included, moves into the lambda. `baud` still needs the numeric rate for `port.setSettings`, so it keeps both the rate and the text. Once the CP936 decoding moves out, `platform/text.h` is no longer needed here.

Edge cases to keep exactly as they are. The heartbeat bytes must be read unsigned: a high byte of 0xFF must not go negative. The arithmetic stays in integer tenths so no rounding shows, giving 750 → "300秒" and 751 → "300.4秒". A baud code that `baud_code_rate` maps to 0 yields an empty string and leaves the port alone. In version text, a byte that decodes to several characters keeps only the first one. `address_rules` probably still calls `address_type_word`, so the new header needs to be visible there; that is handled by the include.

Tests should pin down several things. For heartbeat: count 0, the 750 and 751 examples, and a high byte of 0xFF. For baud: every known code including 115200, plus an unknown code that gives empty text. For version: plain ASCII, and a lone lead byte of a double-byte code that gives the replacement mark. For address type: all four words, with any value from 3 up falling to "P83模式".